Two editor test files each declare their own identical local helper that collects the regions painted on a viewport through an event filter. The duplicate code should live in one shared test helper, so that future tests of repaint extent can reuse it and fixes happen in one place.

Right now the colouring test in the text-control tests and the scroll test in the editor-child tests each define a local struct Painted derived from QObject. It holds a QRegion and has an eventFilter that adds each QPaintEvent's region to it and returns false, so the event still reaches the viewport. The two copies match exactly. Both files include QPaintEvent only for this purpose. I'll move the struct into a shared header as test_support::PaintedRegion, keeping the public region member so the callers' resets (painted.region = QRegion()) and checks stay unchanged. I'll include that header in both files and drop their QPaintEvent includes, since the cast now lives in the helper.

The filter has to go on returning false. If it consumed the paint events, the widget would stop drawing and the measured region would no longer reflect what was really repainted. The new header also needs a place in whatever build setup the tests use, which still needs checking. As a pure refactor, the existing assertions in both tests should pass unchanged. No new test is required.